The placement speed benchmark runs through OrlathMain4 with patterns that contain no items at all. Because of that, its records-per-second figure leaves out handing record values to the patterns, which every real layout does. I want each pattern in the benchmark to carry one entry that receives a value from the record but prints nothing yet. That way the figure covers value handling, and it stays comparable until text output is measured as well.

Today the control text in Prepare defines two blocks, WIDE and NARROW, which refer to patterns PW and PN. Both PATTERNDEFs have only a NAME and nothing else. The link item list is KIND,NAME,V, but none of those fields ever reaches a pattern. So the run measures record reading, block choice, placement, the hold-back and page files, and nothing of what happens when a pattern takes a value.

I'll add one ITEMDEF named HIDDEN of TYPE=DUMMY. Each pattern then binds a field to it through HITEMSET: PW takes NAME and PN takes V. Using different fields per pattern makes both blocks pass real values. A dummy type keeps text layout and rendering out of the figure for now, which is why I'm not choosing a visible text item. The header comment has to say that each pattern holds one hidden entry and that values handed to the patterns are now part of the figure. I'm assuming HITEMSET=field,item is the right syntax and that DUMMY is accepted as an item type; the parser still needs a check for both. The memory comparison between the tenth-run and the full run should still hold. The run should complete the same 1,000 page files without parse errors.